Every descent from the root to a leaf looks up each child page by number through the general page cache. On repeated lookups this costs a hash probe or a recent-slot check at every level, even when the same index page keeps pointing to the same children. Hot tree walks should reach an already cached child directly, and must still never return a page that was dropped or renumbered.

Right now `descend` calls `getPage(page->entries.child(it))` at each level. That goes through the `recent_` slot table and, on a miss, through the hash map. I want each index page to remember the child it last resolved for each entry, so the next descent can reuse that pointer. Keeping the pointers is only sound while the pages they name are still alive. So I add a `dropEpoch_` counter, raise it in `forgetPages`, and stamp each page's per-entry vector with the epoch it was filled at. When the epoch changes, or the vector's size no longer matches `entries.size()`, I reset the vector to nulls. Other places where a single cached page is evicted or freed probably need to raise the epoch too, and I still have to check them. Entries shift inside a page and children get renumbered, so a kept pointer counts only if its `number` still equals the number the entry names. On a hit I update `lastUse` so the eviction order stays right.

The vector adds memory, so `pageMemory` has to include its capacity. One catch: `pageMemory` reuses a measurement cached by `version`, and filling the vector doesn't bump the version, so that figure may lag. Tests should cover three cases: a descent after `forgetPages` resolves fresh pages, a descent after a split or a renumber lands on the correct child, and repeated lookups still return correct records.